The Python bindings repeat the same "build a list with one entry per index row, in file order" code in `key_list`, `Fasta.values` and `Fasta.items`. Each copy has its own error handling, so they can drift apart. The duplication should be removed, and these methods must behave exactly as they do now.

Today `key_list`, `Fasta_values` and `Fasta_items` each contain the same `guard` block. Each one fetches `index().rows()`, preallocates a `PyList_New` of that size, fills it with `PyList_SET_ITEM` and returns `list.release()`. The only difference is how each item is built: a name str, a record from `new_fasta_record`, or a `(name, record)` tuple from `PyTuple_Pack`. I want a single template helper, declared in the shared header next to `key_list`. It takes the `Faidx` and a callable that maps an `IndexRow` to a new reference, or to nullptr on failure, and returns the filled list. A template is better than a function pointer here because `values` and `items` need to capture `self`.

The contract has to be strict. The callable must return an owned reference, because `PyList_SET_ITEM` steals it. If any item fails, the partly filled list is dropped through `Ref` and the Python error is left set. For `items`, the name and record refs still release correctly once the tuple holds its own references. Tests should check the order and contents of `keys`, `values` and `items` on a file with several records, and should also check an empty index.